Symbol lookups today hand their result back through a single shared buffer owned by the session. Every caller has to read the name, address, size and flags out of that raw buffer right after asking. Anyone who asks for a symbol only to decide something internally, such as the stack walk, has to save and restore the buffer so that the flags the frame line later reads are not overwritten. This is fragile and easy to get wrong. I want each lookup to give its caller its own copy of the answer, with the displacement and the exports origin included. Lookups made for internal decisions should leave the report's state as it was, and callers and tests should no longer depend on the buffer's layout.

Right now every caller goes through LookUpSymbolAt(session, address, &displacement), which fills session.symbolBuffer, a raw IMAGEHLP_SYMBOL. Callers then read Name, Address, Size and Flags from it. The disassembler needs a helper, SymbolNameRoom, because the name need not be terminated within kSymbolBufferSize. The frame walk wraps its lookups in CSymbolBufferKeeper, which copies the buffer and restores it afterwards, so that the flags the frame line reads survive. All of this exists only because the answer lives in shared memory rather than in the caller's hands.

I am replacing CSymbolState and the symbolBuffer reference in CLogFile with a CSymbolService that returns a CSymbol by value. CSymbol holds name, address, size, flags, displacement and fromExports. LookUp serves ordinary callers. LookUpQuietly replaces the keeper for the walk's FunctionFloor and IsThreadStart, and it leaves the flags the frame line reads as they were. I prefer an explicit quiet variant over keeping a save and restore around each call, because the keeper is easy to forget. FunctionFloor now takes the start from symbol.address instead of computing at - displacement. The range check on the module still has to hold with that form, so the service must set address consistently with displacement. Clearing the export tables moves behind ForgetExports, and CLogFile gets ReadReadableFront as the read path the export tables use.

In this test file, the ExportFixture::LookUp helper should format from CSymbol fields and keep the same "name+displacement address size flags" text, so the existing expectations stay the same. The two places that clear exports switch to ForgetExports. The tests should keep verifying that each module costs two ReadProcessMemory calls per report, that SymGetSymFromAddr is still asked first, and that a loaded module's record beats an unloaded one.